The topic-read tests no longer match the project's formatting. Many lines, including long calls to STORE(GetNode), association setups, document helpers and expected lists, run past the narrower line width the codebase now uses. The neighbouring source and test files are being wrapped to that width as well. This file also carries its own copy of the chain-freeing helper, which it still calls to free a chain between repeated reads of a topic. The file should fit the new width, and it should use one shared definition of that helper, without changing what any test checks.

This test file drives STORE(GetNode) through a small Get wrapper on TopicReadTest, which reads the head record into a Read value and copies the linked chain into it. A few tests instead call STORE(GetNode) directly: the unreadable-topic case, which checks that stale chain pointers are cleared, and the sorting test, which reads the same topic twice. Between those two reads it calls FreeChain, which walks first_link and next_link, deletes each record and resets head.first_link to nullptr. Right now FreeChain is defined at the top of this file as a free function.

There are two reasons to edit the file. The first is width. The related reader source and other tests are being rewrapped to a narrower limit, and this file has several lines that exceed it: the GetNode calls, the Assoc calls with nested member lists, the doc lambda's signature and body, the expected doc_titles list, one entry in the NoteTextAndLockData case table, and the concatenated update statement. The second is the local FreeChain. Other code probably needs the same "free the chain before reading again" step, so one shared definition is better than copies that can drift apart. I am removing the local definition. The call in the sorting test stays, so I have to make sure a FreeChain with the same signature, taking TopicRecord&, is visible from a header this file already includes, or add that include. Where exactly it lives still needs a look. If it ends up with different semantics, such as not resetting first_link, the loop in the sorting test would behave differently, so its behaviour has to match what is removed here.

For the wrapping I follow what the formatter would produce rather than hand-placing breaks. Arguments go on continuation lines aligned under the opening parenthesis. When the first argument itself is too long, as with EXPECT_EQ and ASSERT_EQ around a GetNode call, the break comes straight after the macro's parenthesis and the arguments get a plain indent. Brace lists move to their own aligned line, and the long SQL concatenation breaks after the plus operators. In the case table, the trailing empty string drops to the next line under the brace. I could shorten names or split the statements into locals, but that would change the test bodies for no gain, and it would make this file differ from what the formatter produces for the rest of the tree.

Edge cases are mostly about not changing meaning. The string concatenation in NoteTextAndLockData has to keep its exact pieces and spaces, such as ", lock_descr = " and " where id = ". Otherwise the update statement would change and the lock cases would test something else. The << topic << groups streaming after the rewrapped EXPECT_EQ must still attach to that assertion. The default arguments of the doc lambda must stay in the same order.

Other changes go with this one. The reader source is rewrapped too, and its comment now says that all members, with their associations, owners and roles, come in one statement and their scopes in another. That is a separate logic change to the reader. Nothing in this file should need to follow from it, since these tests check results, not statement counts. The scope-storage test and the document helper header are also reflowed to the same width.

No new test is needed. The existing tests already pin down the behaviour: chain contents and ordering, scope filtering, exclusion of the topic itself, clearing of stale pointers on failure, inheritance over two levels and a diamond, and note and lock data. The check is that the file compiles against the shared FreeChain and that every test in the suite passes as before, especially the double read in the sorting test, which runs FreeChain.